When two voice filters run as a ladder pair through the shared-coefficient path, a non-finite sample or state in one channel should not affect the other. A plain VoiceFilter that gets a NaN, an infinity or an overflowing value resets only itself and stays finite afterwards. The paired path should behave the same way for each lane. The healthy lane should keep sounding and match its own plain filter exactly, sample for sample. The failed lane should recover as its plain filter would. Otherwise one bad value in one channel would silence or corrupt the other channel of a stereo voice.

VoiceFilter::processLadderPairRun drives two filters in lockstep and shares coefficients through a LadderCoefficientMemo. Each single VoiceFilter already has a guard that resets its state when its input or state stops being finite. In the paired run that guard probably works for the pair as a whole. If either lane goes non-finite, both are reset, or the bad lane's values reach shared work. The healthy lane then drops out or drifts from what its own plain filter would produce. I need to check exactly where the pair loop tests finiteness and make that test and the reset apply per lane.

One option is to leave the paired run when anything goes non-finite and finish the rest of the block with plain per-filter processing. That keeps things correct but gives up the shared work for the rest of the block. A per-lane check and reset inside the pair loop keeps the fast path and matches the plain semantics exactly, so I prefer that. The shared coefficients come only from the settings, not from the inputs, so a per-lane reset should not need to touch the memo. max() needs care, because it is finite as an input but overflows the state, so the state check must happen after the update and not only on the input. NaN and infinity must be handled whether they arrive in lane 0 or lane 1.

The test should compare each channel bit for bit with memcmp against a plain VoiceFilter fed the same samples. It should cover several ladder types (0, 3, 5), both bad lanes, and NaN, infinity and max injected at sample 20 of 64. It should also assert two more things: the good lane's peak after the fault stays above 0.05, and the bad lane's last sample is finite.